This benchmark source carries its own private copies of several text-file helpers. They generate pseudo-random French text fixtures, read a file's lines as a set, and digest a folder tree so two trees can be compared and the first difference reported. Other benchmarks probably need the same fixtures and comparisons, and copying them again would let the copies drift apart. The helpers should live in one shared place in the bench support code. This benchmark should use that shared copy, and its generated data and comparison results should stay the same.

Right now this file defines, in its anonymous-scope preamble, a xorshift generator (`g_seed`, `NextRandom`), a word table `kWords` of French words with accents, and `MakeText`. `MakeText` appends random words until it reaches the requested size. It breaks lines once the running length passes 60 plus a random amount below 20, using CRLF or LF, and for serials ending in 3 or 7 it inserts " Total général " or " Facture impayée " at the middle of the text. Further down are `Lines`, which reads a file into a `std::set` of lines, and two overloads of `TreeDigest`. `TreeDigest` walks a folder with `bench::FolderNames`. It marks sub-folders, found via `lstat`, with a trailing slash and a zero value, and hashes each file's bytes as a `std::hash<std::string_view>` XORed with the size. `FirstDifference` names the first path that is missing or differs on either side.

None of these depend on anything specific to this benchmark. They are generic fixtures and checks, so they belong in the shared bench support next to `BenchChecks.h` and `BenchProcess.h`. I'll move them into a new shared header, with its implementation, in the bench namespace, and include it here. Call sites in this file use the names unqualified (`MakeText`, `TreeDigest`, `Lines`, `FirstDifference`). Rather than qualify each one, I'll add `using namespace tandemo::bench;`. The existing `using tandemo::bench::Fail;` and `Now` declarations become redundant, but they are harmless, so I'll leave them.

I could keep the generator local and share only the digest helpers. But `MakeText`'s output is exactly what other text benchmarks would want to reproduce, and splitting the pieces would still leave duplication. Keeping everything together also keeps the seed and word table next to their only consumer.

The generator needs care. `g_seed` is global mutable state, and the output depends on the order of calls. If the shared version keeps a single file-level seed with the same starting value 0x2545F4914F6CDD1D, the sequence this benchmark sees is unchanged, provided nothing else in the process draws from it first. I'll keep the seed defined in exactly one translation unit so it isn't duplicated per includer, which a header-only static would do. The word table holds UTF-8 literals, so the new source has to keep the same encoding. Otherwise the byte sizes and search hits change silently.

For the digest, `lstat` and `S_ISDIR` need `<sys/stat.h>`. The shared file also needs `<fstream>`, `<map>`, `<set>`, `<string_view>` and `<functional>`. This file may no longer need some of those includes, and I'll check which ones can go. `TreeDigest`'s recursive overload takes the path relative to the root, starting from "", so its paths begin with '/'. That format has to stay identical because comparisons and error text depend on it. The messages "only on the project's side", "differs" and "only on the reference's side" should stay word for word.

A test should generate text with a fixed seed and confirm the sizes, line-ending style and the inserted search phrases for serials 3 and 7. It should also digest two identical trees and get no difference. Changing one file's bytes should report that path as differing, and an extra empty folder on one side should be reported with its trailing slash. The benchmark itself should still build and print the same ratio lines.